On the attendance (puantaj) screens, moving to the next employee with unsaved changes moves the list before the save has been attempted. If that save is refused, for example because another workstation changed the record, the screen stays on the old employee but the list points at the next one. The next attempt then skips an employee. An employee without a workplace should be refused on save with the Turkish message, and the screen should stay open with what was typed. A zero net pay should appear blank in the list. Closing the list during a batch should ask before stopping.

Today `TFormPuantajF::KayitGec` finds the neighbouring row and calls `ListeGrid->SetCurrentRow(satir)` and `liste->SetRecNo(satir)` first. Only then does it read the REF and, when the record is being edited and `m_degisti` is set, call `kaydetAcikKal()`. When that save fails, the function returns false with the form still on the old employee, but the list has already moved one row. Because `komsuSatir` works from the current row, a second "next" after resolving a conflict goes one employee too far. That is the bug behind the conflict scenario: after the first refusal the list should stand on Ali, and the second attempt should land on Can, not Ece.

My fix is to reverse the order. I read the key straight from the row with `liste->Row(satir)[liste->FieldIndex("REF")]`, which does not move the cursor, and work out whether it is a different employee (`baskaSicil`). I do the save, or `VazgecZiyaretiYaz` for an unchanged record in Edit, only in that case, and return false if the save fails. After that I move the grid and the recno. For a null, non-positive or same REF the save step is skipped and the function still returns false, so that path keeps its old outcome. I prefer this to moving the list and moving it back after a failure, because restoring the row would mean remembering and resetting both the grid and the query.

The missing-workplace check lives inside `TPuantajServisi::kaydetIslem`, and it throws a `VemoError` partway through the save. The screen needs to refuse before anything is written and show the same text. I'll move the check into a static `KaydetmeKontrolu(const TPuantajAcilis&)` that `kaydetIslem` still calls, so the message is defined in one place. The form overrides `KayitKontrol()` to call it, catch the error and show it through `mesaj::Hata`. I'm assuming the base form calls `KayitKontrol` before saving and gives up on false. I still need to check that against the base class, including the F2 path.

The test for the missing workplace sets up an employee with workplace 0, types a multiplier and presses F2. It activates the window first, because F2 is a window shortcut. It expects the form to stay visible with `KZ_CARPANi[3]` equal to 2, then answers "Bırak" on close. After that it checks for exactly one error message with the employee's full name and that no row was stored. The conflict test edits TBL_PUANTAJ behind the screen's back. It checks that the first "next" click, answered with Vazgeç, raises one conflict and leaves both `SicilRef` and `CurrentKey()` on Ali. A second click with UzerineYaz should go to Can and store the 4.

Two further behaviours get pinned down. First, in the list, NET_ODEME must be blank both for a stored record whose net pay is zero and for an employee with no record, and non-blank for a paid one, while the underlying value stays 0. I still need to check whether the grid's display already blanks zero or needs a change. Second, closing the list while `TopluPuantaj` is running must ask "Toplu işlem sürüyor. İşlem durdurulup ekran kapatılsın mı?". The test triggers the close from a zero-delay timer at the batch's first event-loop pass. If the answer is no, all four records are saved, the list stays open and shows its summary. If the answer is yes, the batch stops early and the list closes (`finished` fires) without showing a summary. In both cases the stored count must equal `Kaydedilen`.

Whatever makes the close request during a batch wait, ask, stop and then close probably lives in the list form's close handling and batch loop. I'll need to confirm how it handles a deferred close once the batch returns.